The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so unrelated edits end up mixed with whitespace churn and reviews get noisy. I want the test files, starting with the TLS channel test and the factory/null-channel/serial test, to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same. One hazard: the wolfSSL headers only work if their options header comes before the other library headers, and formatting must not break that.

The TLS test includes `signal.h` first, then the wolfSSL headers with `wolfssl/options.h` at the top, then `gtest/gtest.h` in its own block. Several statements are wrapped by hand at a narrower width than the formatter uses. `Need("root") && certs_.MakeCert(...)` in the "inter" case and the "wronghost" case are split in two, and so is the `chain` ternary in `HostNameAndAddressAreChecked`. The `openssl req` argument list for the self-signed cert is packed several per line. `struct sigaction sa{}` has no space before the braces. None of this matches what clang-format emits, so every run of it rewrites these spots.

Most of the fix is to accept the formatter's output: join the split lines, let it lay out the long initializer, and take `struct sigaction sa {}` with the space. The `openssl` list comes out one argument per line. That is long, but I would rather take the formatter's form than fence it off and keep a hand layout that the tool then ignores. The other test file gets the same treatment: aligned case tables, and a wrapped `EXPECT_EQ` loop body and `for` range list.

The include block needs more than that. If the formatter sorts the wolfSSL group alphabetically, `error-ssl.h` sorts ahead of `options.h`, and the library headers would then be read before the build options are known. That can miscompile or fail in confusing ways, depending on how wolfSSL was configured. Sorting must be off for that group, and a short comment should say why options.h stays first, so nobody "fixes" it later. Inside the guarded region I still put `error-ssl.h` before `ssl.h` by hand, since only `options.h` being first matters. That keeps the block close to sorted order.

Outside the guard, the formatter merges the angle-bracket system and gtest includes into one sorted block. So `gtest/gtest.h` moves above `signal.h` here, and above `unistd.h` in the other file. These are independent headers, so the order does not matter for correctness. The standard-library block below stays as is.

The `sigaction` spacing looks odd, probably because the formatter reads `struct X y {}` as close to a definition. It is still a value-initialized `struct sigaction` either way, so the test still zeroes it before `sigaction(SIGPIPE, nullptr, &sa)` fills it. Other test files probably have the same drift and need a formatter pass too. I should check them instead of assuming these two are the only ones.

There is no new behaviour to pin down with a test. What matters is that running the formatter a second time leaves every file unchanged, and that the TLS test still compiles against wolfSSL with the guarded include order intact. Both suites must still pass as before: the `Pki` cert generation, the hostname/IP mismatch cases, the SIGPIPE test, and the `ChanellTypeAssign` and `ChanellInit` tables. That confirms the reflowed initializers and argument lists kept their contents.